Two test suites each carry their own helper for building a game record: a start position, a list of USI moves, the position they reach, and the move list the engine state takes. The copies apply moves differently, so they can drift apart, and any fix or improvement has to be made twice. I want one shared helper that both the engine-data tests and the search tests use, with the same behaviour wherever it is used. The existing tests for history counting, record bounds and avoid-move should pass unchanged.

In the engine-data test file, an anonymous-namespace struct `CGame` holds `m_Start`, `m_End`, `m_Moves` and a `CSSTBase m_List`. Its constructor parses each USI string with `SetFromUSI` against `m_End`, expecting a result of 1, and advances `m_End` by hand: `undo.ClearLog()`, `m_End.SaveUndo(undo)`, then `m_End.Move(sst, undo)`. At the end it binds `m_List` to `m_Moves.data()` and sets `m_nSize`. A search-test header has a near-twin called `CTestGame`. It parses through `MoveFromUsi`, which clears the `CSST` before `SetFromUSI`, and advances the board with `MakeMove`. The two do the same job by slightly different routes, and that is the problem. A test in one suite can pass while the same scenario in the other builds its record another way.

I'll keep the search-side version and move it, with `MoveFromUsi`, into a new shared `test_game.h` that both files include. Its members have the same names as `CGame`'s, so the engine-data call sites only change `CGame` to `CTestGame`. The other option, making `CGame` the shared one, would keep the hand-written undo sequence. `MakeMove` is probably the project's wrapper for exactly that sequence, so calling it keeps test code from restating board-update details. I still need to check that `MakeMove` clears the undo log and saves before moving, as `CGame` does explicitly. If it doesn't, the repeated-position test would show it. The clearing `MoveFromUsi` does before parsing is at worst harmless for `CGame`'s callers.

The deleted copy constructor and copy assignment must stay. `m_List` points into `m_Moves`' buffer, so a copied object would share a pointer into another object's vector. Binding only after all moves are pushed also matters: a push after binding could reallocate and leave the pointer dangling. An empty move list gives a zero-sized list bound to whatever `data()` returns for an empty vector. Callers pass a count, so that is probably fine, but it is worth keeping in mind. The shared header needs the board, move and undo types and `<vector>`/`<string>` itself, rather than relying on what each includer happened to include first.

Beyond the two files, the search header's other helpers, such as `ToUsi` and `CountLegalMoves`, stay where they are. I should look for any other use of `MoveFromUsi` that depended on it living in that header and now needs the new include. The anonymous-namespace `CGame` disappears entirely. The `FromSfen` helper beside it remains local.

The existing tests are the regression guard. `HistoryCountsRepeatedPositionsAndMarksChecks` checks that the king shuffle brings back the starting hash and that the pawn drop marks `m_bOute` on the following entry. `HistoryIsBoundedByTheRecordAndItsCapacity` feeds an eight-move record. `AvoidMoveIsThePlayFromWhereTheSideHeldMore` asserts that `m_End`'s hash equals `m_Start`'s while the hands differ. These are exactly the places where a difference in how moves are applied would show, so if they pass unchanged after the switch, the shared helper matches what `CGame` did.